The recovery benchmark has its own private helper for changing every modifier through the editor. Other benchmarks need the same thing, for a chosen number of modifiers. Also, the temporary folders the benchmarks make have fixed names, so concurrent runs on one machine can wipe out each other's data. The fix should let parallel runs coexist and make the changing step reusable.

Today the recovery benchmark carries ChangeEveryModifier in an anonymous namespace. It walks every modifier and makes each change a step of its own: it moves the first value to a new one from a static that rises each call, so repeated runs over one game still change something, and it adds a parameter where a modifier has none. I want this in the shared bench header as ChangeModifiers(state, count), acting on the first `count` modifiers. It has to clamp to the game's size, so a count larger than the game holds is fine. The recovery benchmark then calls it with kDataModifiers. The comment should say "a process may change the same game more than once", not talk about benchmark repetitions. Fail is also useful outside the shared file, so I declare it in the header and move its definition out of the anonymous namespace.

FreshFolder removes and recreates temp/name. A second process using the same name would delete this run's folder while it works. I append a number from std::random_device to the name. I choose this over a fixed suffix or the process id because it needs nothing platform-specific. The header comment must now say the folder is new and is named `name` and a number of this run's. One thing to keep in mind: these folders are never cleaned up, so the temp folder slowly fills. A test should check that two calls give two different folders that both exist and are empty. It should also check that ChangeModifiers returns no more than the game's modifier count.